Lint and state-sheet windows refresh when the skin has not changed. Changing the note settings, picking the sticky or pen colour, loading catalogue texts, toggling either highlight checkbox, selecting another tree entry or resizing the preview all go through the full "skin changed" redraw. That redraw also tells the lint and state-sheet windows that the document changed. These actions only affect what the preview shows. They should redraw the preview, its magnifier and the greyed tree, and should not notify the windows that follow the skin. Real skin edits should still notify them.

Today every preview trigger calls `RedrawPreview`. This includes `NoteSettingsBox::Changed`, the `PreviewView::Resized` lambda, the tree's `currentItemChanged` and both highlight checkboxes' `toggled`. `RedrawPreview` rebuilds the preview picture, updates the preview and its magnifier, and greys the tree when `m_treeReady` is set. It then calls `LintDocumentChanged` and `StateSheetFollowDocument`. Those last two exist for edits to the skin. A checkbox toggle or a selection change is not such an edit, so the calls are wasted, and they may reset the state of those windows.

I'll split the work. A preview-only redraw does the picture, the preview, the magnifier and the tree greying. `RedrawPreview` calls it and then notifies the lint and state-sheet windows. I prefer a separate function over a flag argument on `RedrawPreview`. `QCheckBox::toggled` carries a bool, and connecting it directly to a member that takes a bool would quietly pass the checked state in as the flag. A second slot with no arguments keeps these `connect` calls plain. The `m_treeReady` guards on the resize and selection lambdas stay as they are. I'll also move the preview update and the magnifier repaint into `RebuildPreviewPicture`. That way they still happen when the buffer is invalid and rendering is skipped.

The same swap is needed outside this file: the two colour pickers and the catalogue texts path. The header needs comments that say which call is for which kind of change.

A test should toggle a highlight, change the tree selection and change a note setting, and check that the lint and state sheet are not told the document changed. It should also check that a real edit still tells them.